When a TCP printer answers the model query only after 900 ms, opening the connection should fail with -5, as if the printer never answered. The socket should then be closed so a slow or wrong device is not accepted and no connection is left open.

AbreConexaoImpressora sends the model query (the GS I C bytes) after connecting and checks the reply against the requested model. I want a late reply to count as silence, so opening returns -5 and the connection is torn down. The test needs a 750 ms deadline for the reply. I still need to check how the read loop applies its timeout today. If it waits longer than that, or restarts the wait on every partial read, a 900 ms answer would still be accepted. The safer fix is one overall deadline for the whole reply, measured from when the query is sent, rather than a per-read timeout. That way a slow, fragmented reply cannot get through.

I also have to make sure the failure path closes the socket. Otherwise the fake printer never sees the peer close and waitForPeerClose fails. A test should pin down two things. First, with the reply delayed 900 ms, the return value is exactly -5. Second, the printer sees the connection closed afterwards.